Generated passwords always come from real randomness, so a test has no way to get the same password twice. Builds made with the test hooks should be able to draw a fixed, repeatable stream of passwords when a test sets a seed. Installed builds must keep drawing only real random bytes.

This header declares the test hooks: test_stop_point, which stops the process at named points, and test_named_temp_only. Installed builds ignore the environment variables entirely. Password drawing in the generator calls RAND_bytes directly, so a test that needs a known password, say one it later looks up in a pwned list, cannot get it. I will declare a hook that takes an output buffer and a size and returns whether it filled the buffer. If KESP_TEST_SEED holds a number, the hook fills the buffer from a deterministic splitmix64 stream. If not, it returns false and the caller falls back to RAND_bytes. The build without hooks always returns false.

The hook keeps its state across calls, so consecutive draws keep advancing the same stream. Setting a new seed value restarts the stream. The signature uses std::size_t, so the header now includes <cstddef>. I am not replacing RAND globally, because that would reach beyond these hooks. The generator's draw becomes random_draw and tries the hook first. Tests should pin down that the same seed gives the same password, that a different seed gives a different stream, and that an unset seed gives real randomness.